When no account in mfdmain.ini is usable, the only explanation is the tooltip on the placeholder item of the connect menu. The message list itself just sits blank, and the list is where a user looks first, so they are left guessing. The empty list should say why nothing can connect. It should also say what to do: set up an account with server name, user name and password in mfdmain.ini, then restart. The note should disappear once rows exist.

Today ExplainEmptyMenu only sets the tooltip of SlotMenuItems[0] to NoAccountText(settings_) when usableAccounts is 0. The status bar keeps showing its not-connected text, and the list view shows nothing. I want a word-wrapped, centred label as a child of ListView1's viewport. I create it hidden in CompleteFormDescription. ExplainEmptyMenu fills it with the same NoAccountText followed by a line on what to do, and it returns early to hide the label when accounts are usable. I parent the label to the viewport, not the status bar or a separate overlay widget. That way it scrolls and clips with the list and is owned by it. The viewport's Resize event, which the event filter already handles for FitSubjectColumn, is the natural place to keep the label's geometry equal to viewport()->rect().

For edge cases, I show the label only when ListModel()->Count() is 0. Any rowsInserted on model_ hides it, because once messages appear they need the space. I'm not reshowing it on modelReset, since without a usable account rows probably can't arrive anyway. The header has to gain an EmptyListNote() accessor and the member, and the source file needs QLabel. The test for an empty connect menu should check three things: the note is not hidden, its text starts with the tooltip text, and it contains the restart instruction. That ties the list note and the menu tooltip to one explanation.